The texture-dump feature has its user-facing Russian messages written inline in several places. They include the header lines, the "searching" and "dumping" notices, the counter labels, the per-file error line, the stopped, failed and done messages, the no-folder warning, and the output file name "TexturesDump.txt". Because they are scattered across the progress reporter and the main form, reviewing the wording, keeping it consistent, or translating it later means hunting through code. All of these texts should live in one place while showing exactly what users see today.

Right now DumpProgress builds every line of the dump log from literals, except the log lines that Error copies in. Begin writes the "Создание списка…" header and "Поиск файлов...". StartReadingSection writes "Дамп текстур...". Error formats "Error: Файл - \"%s\"". Finish picks one of three literal endings, one of them a FormatText template that takes the output path and the write error. The header also sets up the Counter formats for found, read and errors as literals. On the form side, pngbDumpClick has its own literal for the missing-folder case and hard-codes "TexturesDump.txt" when it builds outputPath.

I plan to move all of these into a single header under model_editor/core as named constants in a dump_texts namespace, then include it from both the progress header and the form. I prefer named constants over a lookup table or a translation layer. Every call site already passes a string or a format to writeLine_, FormatText or DumpLine, so swapping in a constant keeps the call shapes the same and adds no runtime machinery. Some of the texts are format templates, so the constants have to keep the same placeholders: kWriteFailed keeps two %s in order (path, then error), kFileError keeps one, and the counters keep their %d and the exact padding that lines up the columns.

The risk is a change in text that nobody intended. A test should drive DumpProgress through Begin, an error, and each Finish branch (stopped, write failure, done), then compare the emitted lines with the current strings byte for byte. It should also check that the output path still ends in TexturesDump.txt. The constants also need to work with whatever types Counter and DumpLine take. That probably needs a check.